Two server tests need the server that the next client starts to have no display. Each one clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with its own three scoped environment guards, copied from one test to the other. The comment on the save-as test also repeats the explanation of where messages go without a display. I want this "no display" setup written down once, with its meaning documented in one place. Any test that needs it should then get it with a single declaration. That way the two tests cannot drift apart, and a future test will not forget one of the variables.

Today AFailedFileSaveAsLeavesFilenameAsItWas and MessagesGoToTheServersLogWhenNoDisplayCanBeOpened each open with the same three framework::test_support::ScopedEnvironment objects. These unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the rest of the test body. The save-as test also ends its comment with a sentence explaining that without a display the server's messages go to its log. That explanation belongs with the setup itself, not with one particular test. If a fourth variable ever matters, such as a different platform hint, both copies would have to be found and edited.

I'll put a small struct near the top of the file, next to the eventually helper. It will hold the three ScopedEnvironment members, each initialised with std::nullopt, and carry a comment saying that the server the next client starts has no display. It will also say that messages the server would show go to its log and that the call continues as after OK. Each test then declares one const instance. I prefer members to a function returning a tuple or a custom fixture subclass. Members are constructed in declaration order and destroyed in reverse, so the restore order matches what the three local variables did before. Being a plain aggregate, the struct also needs no constructor. Deriving another fixture from BrevokServer would split tests across fixture names for no benefit. ScopedEnvironment may be non-copyable, but default member initialisers make that a non-issue, so the struct should still compile. I'll check that once it is built.

The save-as test's comment drops its trailing sentence about the log, since the struct's comment now covers it. Behaviour should not change: both tests should still pass exactly as before, with the same variables cleared for the same span. Running the two tests is the check. No new test is needed, because this is a refactor.